The synthetic-gather generator misbehaves when an event's travel time lands far past the end of the trace or is infinite, for example with a very large t0 or a zero or tiny velocity. Such an event should simply add nothing to the trace instead of producing undefined results.

In synthTrace each event's time is t = sqrt(t0² + offset²/v²). The wavelet's sample window comes from floor((t − halfWidth)/dt) and ceil((t + halfWidth)/dt), and both are cast straight to long before being clamped to the trace. If t is enormous, infinite (v = 0 with a nonzero offset) or NaN (v = 0 at zero offset, 0/0), that conversion is undefined. The clamping with std::max and std::min comes too late to help. The CLI parser is probably being tightened to reject non-finite inputs, but a zero or tiny velocity or a huge t0 still gets through, and direct library callers can pass anything.

I'll keep lo and hi as doubles and skip the event unless hi ≥ 0 and lo ≤ samples − 1. I write those tests negated so that NaN also skips. Only then do I clamp and convert, so every cast sees a value inside [0, samples − 1]. Tests should cover v = 0, a t0 around 1e300, and offset 0 with v = 0: none of these events should touch the trace or crash. An event that straddles the last sample should still be drawn up to the end.